The cost model for buying the Gram matrix BᵀB prices it at one pass over B per 32 candidates. That is far too cheap for small problems. At K = 1000 it claims about 31 passes, but the purchase really costs more because passes over a cache-resident B are fast. So small fits buy the Gram matrix early, pay for it, and often finish before it pays off. The cost for small fits should be realistic, so they stop making this purchase.

Right now `GramPurchasePasses` returns k / kCandidatesPerGramPass, which is K/32 passes. It returns zero (no purchase) when the matrix would not fit under 256 MB or would be more than twice the size of B. The K/32 figure comes from N = K = 4000, where B does not stay in cache. At smaller sizes a pass over B is cheaper, so the same BᵀB costs more passes: the comment records 101 passes at K = 2000, 53 at K = 1000 and 37 at 240, against the 62.5, about 31 and 7.5 the model predicts. For small fits the loads are cheap anyway, and the model often settles before the purchase repays itself. The comment records Friedman #2 at N = 1000 spending 15 ms buying in a 35 ms fit. I considered switching the divisor by size, or modelling cache residency. Both mean guessing cache sizes per machine. A floor is simpler and points the right way: the cost is the maximum of K/32 and a new constant, kLeastGramPasses = 100. The floor takes over for K up to 3200, and K/32 applies above that.

The zero-cost cap branch still runs first, so the floor must not turn "no purchase" into 100. The std::max only sits on the final return. In the parameterized test, the 1000/1001 and 1000/2000 cases become 100. I'm adding 240 and 3200 to pin the floor, including the exact point where K/32 reaches it. The 4000 and 5792 cases stay at 125 and 181, and the cap cases stay at 0. The test name should mention the floor.